When a program is stopped at a breakpoint and I open the task monitor, either the plain one or the listing, the tool behaves as if the program had moved on. The breakpoint state is dropped: the step controls go away and Run is no longer refused, even though the controller still has the program stopped. The clock command already leaves a stopped program alone, and so does a command typed in the console. Both monitor buttons only read, so they should do the same. After using them, the program should still be stopped and the UI should still show that.

Today `DebugTools::clockCommand` is the only tool that builds a `wire::Wait` with `AtBreakpoint::Stay`. It waits for the prompt, counts from the send, keeps the answer, and stays at the breakpoint. `monitor()` and `monitorListing()` call `m_link.exchange(...)` and `m_link.answer()` with no wait argument, or in the final machine-mode-off exchange of `monitor()` with only `Until::Prompt` and `Count::FromLastByte`. I expect that after these calls the link no longer reports `bkpMode()`. So the default breakpoint handling in those waits probably treats the prompt as the end of the stop, and the link leaves breakpoint mode. I still need to confirm what the defaults are in the `wire::Wait` declaration.

The cause is clear enough. Every step of the monitor sequences goes through a wait with the default breakpoint handling: the machine-mode word, "MON", each command the listing builder sends through its `Exchange` lambda, and machine-mode off. If any one of them drops the breakpoint state, the monitor button ends the stop as far as the UI can tell. So every wait in both coroutines has to say `Stay`, not just one of them.

Rather than repeat the four-field initializer at each call site, I'll put the clock's wait into a file-local constant in an anonymous namespace. I'll give it a comment saying these tools only read, and why a stopped program stays stopped. `clockCommand` then uses the constant, and so do the machine-mode and MON exchanges, the `answer` in `monitor()`, and the lambda passed to `buildMonListing`. I considered changing the link's default so that every caller stays at a breakpoint. That would reach callers that really do resume or end a program, and it would hide the intent. A named constant keeps the choice explicit at each read-only site.

One wait can't use the constant. The machine-mode-off exchange in `monitor()` counts from the last byte on purpose: a running program's output keeps the wait alive until the prompt arrives. For that one I'll spell out all four fields, keeping `Until::Prompt` and `Count::FromLastByte` and adding `Keep::Answer` and `AtBreakpoint::Stay`. The equivalent exchange in `monitorListing()` counts from the send, which is exactly the constant, so it takes the constant. The early `co_return` paths on a failed wait stay as they are. The link already deals with a time-out there.

I should also check whether other read-only tools in this file, or in similar tools elsewhere, go through the default wait while a breakpoint can be active. I won't change those here without looking. The lambda changes from a body on one line to a body over three lines. That is cosmetic, but the call to `m_link.exchange` now passes two arguments, so the lambda is worth reading again to make sure the command is still moved in.

The test should put the program at a breakpoint, the way the existing breakpoint scenario does. Then it clicks `buttonMon` and `buttonMonList` in turn and lets the fixture settle. After each click it checks that `link().bkpMode()` is still true and that the console still contains the "BREAK [30]" text. It should name the failing button, so a regression in one monitor is not hidden by the other. The scenario should then go on into the trace step, which shows the step controls still work after the monitors.